The concurrent extraction test only builds 12 folders of 30 files each and always succeeds, so it never pushes the writers past how many folders they hold open at once or how many files one writer takes ahead. It also never has a failure in the middle of a parallel run. I want the test to cover all three cases: many more folders, one very large folder, and a run where an entry's data lies outside the package. For the failing run, it should check that the run stops with that entry's error and that every file left on disk is whole.

Today ManyFoldersComeOutWholeAndTheLaterOfOnePathStays builds one package. It has 12 folders, d0 to d11, each with 30 files of varying size. Right after d0 it adds a second d0 that holds only f29 with "LATER". The test extracts the whole tree and compares the sorted listing with the expected entries. This checks that folders come out whole and that the later duplicate wins. It says nothing about the writers' limits or about errors.

The extractor probably bounds how many folders the writers keep open and how far ahead a writer reads files. A fault there, such as a stall once the bound is reached or a partly written file when an error interrupts queued work, would not show with 12 small folders. I'll raise the count to 40 folders and give d3 700 files, leaving the others at 12. I still need to confirm against the extractor's actual limits that 40 and 700 really exceed them, and keep the comment wording general.

I'll run the same build twice inside a loop over a broken flag, not write a separate test. That way the success and failure runs use the same layout and differ only by one raw record. When broken is set, d20 gets Rec(16, 1 << 24, 5, "outside"). Its data is claimed at offset 16 with a size of 16777216 bytes, which the package cannot hold. It sits after the large d3, so some writers are busy when it fails. Between runs I remove out with fs::remove_all so the second listing is not polluted.

Some details follow from the larger shape. Folder letters use 'a' + f % 26, because 40 folders would run past 'z'. File sizes use i % 50 * 7 + f so that d3's 700 files stay small. With only 12 files per folder, the later duplicate becomes d0/f11 instead of f29, and its expected content is "LATER". Each file's bytes are now computed once and reused for both the builder and the expected entry.

For the clean run, the test should still check that the sorted listing equals the expected entries exactly. For the broken run, it should check that the error from testing::ErrorOf contains "/d20/outside\": its data at offset 16 of 16777216 bytes cannot be read". It should also check that every entry in Listing(out) appears in expected. That pins down that nothing half-written survives, without requiring any particular set of files to finish before the stop, since which files finish depends on thread timing.